The BER writers refuse an ASN.1 record with a bare 50 and give no reason. The asn1, asn1_blk and asn1_stream readers do not check what they deliver against the writers' rules, so a file can read cleanly and then fail when it is written back. Every refusal on either side should report why through the fault codes. There are three cases to tell apart: an inner element running past the element around it, end-of-contents octets where nothing indefinite ends, and a bad form. Also, closing an asn1_blk output while a cut element still lacks its last piece must not write those orphan pieces.

Today `element_size` follows one element's nested structure and answers -1 on any failure. `walk_record` steps the writer's `BerWalk` over one record and answers `FIO_RC_STRUCTURE` whenever it refuses. `stream_record` runs `element_size` across the record and stops at a delimiter byte. None of the three reports what went wrong. So a reader that wants to apply the writer's rule, and report the refusal through its `fault()`, has nothing to put there. Whole, cut, opened and end-of-contents records all collapse into one undifferentiated 50.

I want the cause decided at the exact point of refusal, because only there do I know which rule broke. I'll move the bodies into file-local `size_of` and `step`, which carry a `uint8_t &why`. A small `refused` template sets `why` and returns the failure value in one expression, so each early return stays a single line. The public `element_size`, `walk_record` and `stream_record` become thin wrappers that take an optional `cause` pointer. Callers that don't care can pass null. I prefer this to adding a fault field inside `BerWalk`: a failed `walk_record` must still leave `*after` untouched, and a cause kept in the walk would either leak into the next state or be thrown away with it.

The distinctions need care. In `size_of`, a header or length that does not fit means two different things. At depth zero it only runs past the n bytes given, which is `FIO_FAULT_NONE`, since no reader delivers that as a record. Inside an open definite element (`w.levels > 0`) it is `FIO_FAULT_BER_INNER`. A failed `close_ended`, where an indefinite element is still open at the end of the definite one around it, is also INNER. A lone 00 00 at offset 0 still answers 2. End-of-contents octets elsewhere with nothing to end become `FIO_FAULT_BER_END_OF_CONTENTS`. A primitive element of indefinite length, or too many nested definite levels, becomes `FIO_FAULT_BER_FORM`. In `step`, I split the old combined indefinite test: a bad form is FORM, but a record that holds more than the header octets is NONE. A header that fails against `room` but parses against n is `FIO_FAULT_BER_OUTSIDE`. Wrong record sizes, an empty record, and a low/high clash stay NONE. For a constructed whole record, the cause from `size_of` passes straight through. In `stream_record`, a delimiter byte inside the record counts as size -1 with NONE, and the loop now exits through `rc` so the cause is always written out.

The walk also gains `cut_records`. It counts the pieces of the cut element under way, and resets once the cut ends. Its consumer probably lies in the block writer, and that still needs a look. `close_blocks` gets a new case. If `walk.cut > 0` at close, the last piece never came, so I write only up to `walk.element_start`, padded, or nothing when that is 0. Then I reset `cursor` and `pending`, and return the write error, or else `rc`.

Elsewhere, the header declares the new signatures. The fault enum gains INNER, END_OF_CONTENTS and FORM. `BerWalk` needs `cut_records`, and `element_start` needs checking. The readers thread a `BerWalk` through `get_element` and `get_block_element`, and `close_check` takes the walk. Every caller of the old signatures must be updated.

Tests should assert each cause. That means an inner element overrunning its parent, 00 00 inside a definite element, a primitive indefinite header, an oversized header against the open element (OUTSIDE), and a delimiter mid-record in asn1_stream. A lone 00 00 must still give size 2. A failed `walk_record` must leave `*after` unchanged. Closing an asn1_blk output in the middle of a cut element must write only the block up to where that element began.